The sitemap extraction, like the other handlers, takes the whole workspace and reaches through its UI widgets for the speich memo. Because of that it cannot run or be tested without the main window's controls. The handler should depend only on the data it works on.

Today extractSitemap takes a Workspace and, in the Extraction class, gets speich by going through ws_.ui.speich->memo(). To do that it pulls in the memo_view widget header. The only things the handler needs are the speich memo, the HTTP and long-run plumbing that LongRun is handed, and the found memo and status line it is already given. The other handlers are moving to a Session that exposes speich(), grid3(), ueberblick() and sonstUrls() directly. So I switch this header's forward declaration and the extractSitemap signature to Session, and the implementation uses ws_.speich(). That also lets the widget include go.

I keep the parameter name ws to keep the change small. The behaviour should not change. Speich is still prepared, a failed sitemap fetch still propagates and leaves found untouched, and the LongRun is still named "Form2.Button1Click". Callers that pass a Workspace probably need to pass its Session instead, and that still needs a look. A test should build a Session with no widgets, run an extraction against a stubbed sitemap, and check that speich holds one loc per line and that found lists each page once.